Skin files that declare a "Player" element get nothing from the common control creator, so the graph player control cannot be placed in a layout. Layouts should be able to use a "Player" tag and get a working player control, like the other common controls.

Today CCommonCreator::CreateControl compares the tag against a fixed set of names, such as EnhanceSlider, ImageControl and BrowserControl, and returns a new instance for each match. Any other tag falls through to nullptr. "Player" is not one of them, so a skin that uses it gets no control from this creator. The UIGraphPlayer class already lives with the other common UI controls. All it needs is one more wcscmp branch, plus an include of its header next to the other CommonUI headers. I'm keeping the existing comparison chain rather than adding a lookup table, because one more entry doesn't justify changing the pattern.

Other parts of the change add session-lock and power notifications. The player probably reacts to these, for example pausing on lock or sleep, but that logic is outside this function and still needs a check. A test should create the control from the "Player" tag and confirm it returns a UIGraphPlayer. It should also confirm that unknown tags still return nullptr and that the existing tags still resolve as before.